Masked softmax spends time on work that changes nothing. Heavily masked rows, such as causal or padding masks, often end in long runs of -infinity. Today the code still sums those trailing zeros into the divisor and divides each of them by it. On top of that, the row loop waits on memory for each new input, output and mask row. We want the same results, bit for bit, with less time on masked tails and on memory stalls between rows. Softmax over attention scores runs very often, so this cost adds up.

Right now softmaxNumerators turns z[0, n) into exp(z − m). It works in blocks of 16: a block that is all -infinity is written as zeros without calling expFloat, and any other block gets the exponentials. After that it returns laneSum(z, n) rounded to float. softmaxRowBody then divides every one of the n entries by that total. In the other file, the masked-softmax rows loop does the same thing per row and stores z[t] / total for each t up to T. The skipped-exp trick therefore saves the exponentials, but the sum and the divide still walk the whole row, masked tail included.

A zero added to a lane sum that is already +0 or more changes nothing. Every exponential here is ≥ 0, so each lane accumulator is +0 or more. Zero divided by a finite positive divisor is also zero. So I can track `live`, the end of the last block that is not all -infinity, and return it next to the divisor in a small Numerators struct. The sum runs over [0, live), and callers divide only [0, live). Zeros in the middle of the row stay in the sum because that keeps the interleaved lane order and rounding unchanged. Only the trailing run is dropped, which is the common causal-mask shape and simple to get right. One thing to watch: dropping the tail shortens n, which changes where the scalar remainder loop in laneSum starts, though not which lane each element fills (lane t % 8 either way). Since those dropped terms were all +0 into lanes that are +0 or more, every lane ends with the same value either way, so the rounded divisor is identical. The remainder loop after the 16-blocks does not test for -infinity, so if j < n then live becomes n.

Edge cases need care. With a NaN in the row, any_nan keeps us out of the all-masked early return. A block that holds a NaN is not all -infinity, so it counts as live, and NaN still spreads through the divisor to every live quotient. What about masked entries after a NaN? Previously they came out as 0/NaN = NaN. Now they stay 0 in softmaxRowBody, and they are stored as 0 in the masked loop, so NaN no longer reaches those entries. I need to decide whether that matters, and probably pin it in a test either way. When the whole row is -infinity, the early return gives {1, 0}. softmaxRowBody's z is already zeroed there. The masked loop has to store zeros itself for [live, T), because its output y is a separate buffer, so that loop gains an explicit zero fill.

For memory, I'll add prefetchRow<kWrite>, which touches each 64-byte line of the next row with __builtin_prefetch. In the rows loop, when r + 1 < end, it prefetches the next input row for reading, the next output row for writing, and the next mask row when a mask is in use and the layout isn't MASK_T. My guess is that MASK_T reuses one mask row that is already hot, but that needs a look. I'm not prefetching further ahead, because row size varies and one row of lookahead is the plain choice.

I'm also generalising laneSum into laneSumOf, which takes a value callback with the same eight-lane order and pairwise combine. laneSum becomes a thin wrapper over it. That leaves room to sum values that aren't stored yet without copying them into a buffer, and the order stays identical, so results don't move.

Tests should check that outputs match the old ones bit for bit across these cases: rows with trailing masks of various lengths, including tails that don't align to 16; masks in the middle of a row; fully masked rows, which must be all zeros; and unmasked rows. They should also check that output entries beyond live are exactly +0, and pin down what a row containing NaN produces in its masked tail.